Whether the project has unsaved changes is a plain true/false value that anyone can set directly. Editors set it when they commit, saving clears it, and tests overwrite it at will. Nothing ties it to what has actually been edited since the last save, so it can easily say the wrong thing. The close prompt, which asks before discarding work, depends on it being right. I want "not saved" to be worked out from the session's record of changes against the last saved point, and every place that reads it, tests included, to follow that.

Today the session carries ProjectNotSaved as a public bool member. Any code that changes the project is expected to remember to set it: an editor commit, a content move, a window added or removed. Saving in place is expected to clear it. MainWindow::OnSysCommandClose reads it to decide whether to return at once or first ask the unsaved-project question. The GUI editor tests here only read it: after adding and moving windows, after editing and saving the program page, after the type-and-size page saves, and after buttons are added and moved on the contents tab.

The problem is that the flag is a second copy of the truth. The session is getting a change history with a remembered saved point, and the dirty state should come from that. If the bool stays, every mutation path has to keep two things in step, and any path that forgets leaves the close prompt wrong. So I am making ProjectNotSaved an accessor on the session, probably one that asks History whether the current point differs from the saved one. Keeping the field and syncing it from the history would be less churn, but it keeps the drift risk, so I am not doing that.

This forces changes wherever the member is used. Every read becomes a call, here and in the file page, image editor, main window, editor session, window contents and wallpaper tests, and in MainWindow::OnSysCommandClose. Writes cannot survive as assignments. Fixtures that reset it to false instead call session_.StartHistory(true), which presumably begins a history that counts as saved. The close test that forced it to true calls History.ForgetSavedPoint() instead, so that the state is dirty without having to fake an edit. I still need to check that saving in place marks the saved point and that loading or creating a project starts a fresh history. Otherwise the assertions after SaveProjectAs and after a cancelled create would fail.

Edge cases worth watching are paths that change nothing. A move at the top or bottom of a list, a failed save validation, and a failed rename that rolls everything back must not leave the project dirty. The tests already assert false in those cases, so the history must not record a step when nothing changed. A Restore in the editor must not mark it dirty either.

The tests should keep pinning the observable behaviour. The project is dirty after any committed edit through the GUI pages. It is clean right after saving to the project file and after a cancelled create. The close prompt appears only when there are unsaved changes, and answering Yes keeps the wizard open with the project still dirty.